The report-file tests that run against a simulated Wi-Fi module are flaky. Today they wait for the module's settings by ticking the stepped clock inside a wait loop as fast as it will go. That can run out the Wi-Fi procedure's time-out before the module's replies arrive at their real pace. The first Diagnostics "Refresh" after returning from the module can also be lost, and the scan-wait test leans on module state it cannot count on. The tests should pass reliably, stay close to the real timing, and report useful state when they fail.

Right now `connectAndReceiveOneSecond` waits with `w.waitFor` and calls `w.tick()` inside the predicate. That means the stepped clock advances on every poll, however fast the poller runs. The Wi-Fi procedure has its own time-out measured on that clock, so the test can burn through it while the simulated module is still answering at its normal pace. The wait also ends as soon as `m_settingsReadOnce` is set. At that moment the link may not be back from the module yet: `m_mainProc` is not necessarily `WIFI_MAIN_PROC_PENDING`, and the simulator may still be in pass-through.

I want a helper that ticks only once the line has gone quiet. Inside each tick step it should keep waiting in short slices of 150 ms, up to 20 of them. Each slice compares the combined count of sent and received simulator lines with the count from the previous slice, and it stops when the count stops changing or the condition holds. Only if the condition still fails does it tick, and it gives up after a bounded number of ticks (80 by default). This paces the clock to the traffic, which is what the real device would see. I'm choosing this over simply making the `waitFor` time-outs longer, because longer time-outs don't fix the real problem: the clock runs too fast compared to the module. A fixed sleep between ticks would either slow the tests down or still race.

The readiness condition becomes: power not confirmed, or settings read and the main procedure back at PENDING. When it fails I want the assertion to print the procedure state, `m_cfgType`, `m_settingsReadOnce` and `inPassThrough()`, so a timeout can be diagnosed without rerunning. The same helper replaces the remaining tick-in-predicate waits: the Diagnostics refresh, and the dialog wait in `ARequestBeforeTheFirstScanWaitsForIt`.

There is a second edge case. After coming back from the module, the link only accepts sentences again once one has arrived. The first status read after "Refresh" can therefore be swallowed as if it were a module line. So I'll click Refresh up to three times, waiting for quiet before each click and allowing 15 ticks per attempt, until `aiCfgStatus[1]` is no longer -1.

In the scan-wait test, the old code set `opMode` and `wlanEnable` in the simulated state. It then fed the settings replies through `cmdProc` only if nothing had read them yet, and asserted that `m_apListRefreshedOnce` was 0. Now that the helper waits properly, the procedure may already have scanned by the time the test gets there, so that assertion is wrong. Instead I'll always feed the client/service-on replies through `cmdProc`, and force `m_apListRefreshedOnce` to 0 so the state matches a connection that has not done its first scan. I'll drop the check that `m_cfgType` is `WIFI_CFG_SCAN` right after the click, because the procedure's timing makes it unreliable. The fallback stays: if no procedure is running after three ticks, the test marks the scan as done itself.

The final content check also has to change. Whether the report says "Client" depends on whether the procedure re-read the mode, so the test should check that the `[Wi-Fi Information]` section is present. What the test still needs to pin down is that no dialog appears before the scan ends, that the dialog title is "Save Report File", and that `m_apListRefreshedOnce` is 1 when the file is written.

The only new include needed is `<functional>` for the `std::function` condition. I should check that `sim().received()`, `sent()` and `inPassThrough()` exist on the harness's simulator. If they don't, they have to be added there.